The goal figures compute 总销售额 and 产品销售额 by adding the deal prices as floating-point numbers and then rounding the result for display. Over many prices this can give a figure that differs from the exact decimal total that the statistics program and the ledger show for the same deals. The goals should show the exact sum of the prices, the same way the desktop statistics line does.

Some behaviour must stay as it is. With no deals, the total stays empty. With no deals in the period, the period sales show "0". Empty prices are still skipped. A price that is not a number is still an error.

At present `GoalFigures::compute` builds its sums from `kDealTotal`, which is `case when zjg<>'' then cdbl(zjg) end`. It wraps that in SQLite's `sum()`, reads the result with `sqlite3_column_double`, and formats it through `sumText`, which calls `DealArithmetic::format`. `Aggregate` carries a `hasSum` flag and a double. An empty total becomes an empty `totalSales`, and a period with nothing to add becomes "0" for `sales`.

The trouble is the double. Every price is turned into a binary fraction and then added. Formatting to 15 significant digits hides the noise for small cases like 0.1 + 0.2. Over thousands of prices of mixed size, though, the rounded result need not match the exact decimal total that the statistics program adds. So the goals screen and the other places can disagree about the same deals.

The project already registers an exact decimal aggregate, `qen_total`, through `registerDecimalTotal`. The statistics line is moving to it as well, with a shared select expression, `kDealPriceTotal`, in the DecimalTotal header. That expression returns NULL when no row holds a non-empty price, so "no deals" stays distinct from a total of 0.

I want the goals to use that same constant rather than write their own copy. Then the two screens cannot drift apart. I considered keeping the double and only improving the formatting, the way the statistics line's `amountText` tried to. That only moves where the rounding shows, so I'd rather drop the double entirely.

`Aggregate` then holds the sum as a QString. A null string means there is nothing to add up. I read the column with `sqlite3_column_text`. `sumText` goes away, along with its declaration and the `DealArithmetic` include. Any other caller of `GoalFigures::sumText` still needs a look before I remove it.

The period query needs more care. `inPeriod` runs the inner select over two sets of rows, one found by the indexed key and one read from other date text. So the outer select adds up partial results. I can't just sum the partial totals with `sum()`: that would bring the double back.

Instead, the outer select uses `qen_total(total, '成交价格')` over the partial texts, guarded by `count(total) > 0`. When neither branch found a priced deal, the result stays NULL and the "0" fallback applies. The partial totals are decimal texts that `qen_total` produced, so adding them again should stay exact. The outer `sum(n)` for the order count does not change.

Several edge cases follow from this. If every price is empty, `totalSales` stays empty. A period whose deals all have empty prices shows "0". A price that is no number still fails the statement, now with an error naming the caption and the text. The header comment on `totalSales` should say it is the exact sum of the prices.

A test should insert prices whose double sum carries rounding noise and check that `totalSales` and `sales` equal the `qen_total` result exactly. The money-total cases used for the statistics line are probably reusable here. The test should also check that `totalSales` is empty with no deals or only empty prices. Finally, it should check that `sales` is "0" for a period without priced deals while `orders` still counts them, and that a period total is exact when its deals come from both the indexed and the parsed date branches.